The amp's tone filtering in the rotary engine's front stage runs through the full per-sample tone chain once per frame. That makes it a hot spot in each block. It should run faster over a block of frames, and the output must stay bit-identical to what it is today, including while a tone change glides.

Right now `frontFrames` shapes the whole block in place with `shapeRun`. Then, frame by frame, it calls `ampStage_.tone(s.ampIn[i] * s.postDrive[i])` and writes the result straight into `s.frames[i].amp`. Each `tone` call pushes one sample through the four biquad sections, and it loads and stores every section's history through memory on every sample. That per-sample round trip is the cost. The AmpStage now gets a run form, `toneRun`, that takes n samples in place, and for a steady chain it can keep the histories in locals for the whole run.

To use it here I first scale `s.ampIn` by `postDrive` in place. Then I hand the buffer to `toneRun`, and in the loop that already walks the frames I copy `s.ampIn[i]` into `f.amp` before the bypass check. That way bypass frames still get their amp value, as they do now. The product and the filter order are the same as before, so the values should match exactly. The test has to pin that down: `toneRun` must equal `tone` per sample bit for bit, and every filter history must match afterwards. That needs to hold for steady and gliding runs and for short, uneven run lengths.